The fault sweep tests cover only the standalone SHA-1 and SHA-512 file routines. The single pass that reads a file once for both digests gets none of this coverage: no test makes the file change mid-read or a read fail at every point. That pass reads 128 bytes at a time even for its SHA-1 result, so the sweeps cannot simply assume each routine reads in its own block size. The sweeps should run over the one-pass results as well, and each routine's status should match what that framing would return reading alone.

The two sweeps, FileChangingAtEveryPointOfTheReadingPass and ReadErrorAtEveryRead, use d.block for four things. It sets how many reads a file of a given size takes. It sets the offset where a change is injected before read p. It sets the bytes a failing read was due and the upper bound on bytes_read. That works while every routine reads in its digest's block size. Now the routine table is growing to four entries, adding "SHA-1, one pass" and "SHA-512, one pass", which call read_both_once. That pass reads through the SHA-512 view, 128 bytes at a time, for both framings. For the one-pass SHA-1 entry, block stays 64 but reads come in 128-byte pieces. Counting reads with 64 would ask for read points that never happen and place changes at the wrong offsets.

I am giving each routine a separate read_block field instead of overloading block. block still describes the digest. sizes_around_tail_boundaries probably keys off block and tail_threshold, and the padding boundaries are still 64-byte ones for SHA-1. So in these sweeps I replace every read-count, offset, due-bytes and bytes_read-bound use of block with read_block. The tail boundaries stay on block. For the standalone routines the two fields are equal, so their behaviour does not change.

With these sweeps running over the one-pass entries, the shared-stream code must stop reading after a failed read, and read_both_once must finish the SHA-512 framing even when SHA-1 fails. Otherwise the per-framing statuses and the stream-closing checks would differ from the standalone ones. The tests should pin down several things at every read point: two opens, every open that succeeded is closed, and bytes_read stays within size plus read_block. A read error that brings nothing, or half of what was due, must give each framing its standalone status.